The tarvosk command-line tool needs a new `invert` command, run as `tarvosk invert`. Like every other command, it must answer `--help` and `tarvosk help invert`. It must also appear in the list of commands the tool prints when it gets an unknown command. Otherwise users cannot find it or get usage text for it.

The CLI binary tests hold two fixed expectations that every command must meet. EveryCommandAnswersHelp runs each subcommand with `--help`, and also runs `help <name>` for validate and sweep, then checks that the output contains a banner such as "tarvosk stack". UnknownCommandsAndOptionsAreRefused compares against an exact commands string, which currently ends with "material, stack, help, version" and is followed by the note about configuration paths. Once `invert` is registered, that refusal text changes. The test then has to expect `invert` between `stack` and `help`, which probably matches the order of the dispatch table.

I add two help cases, `invert --help` and `help invert`. Both should produce output containing "tarvosk invert", the same loose match used for sweep and the other commands, so the wording of the help body can still change. Apart from the tests, the command dispatcher, its help text and the general usage listing need the new entry, and I still have to check the exact listing order in that code. The key thing for the tests to pin down is that the refusal message stays byte-exact, since it is compared whole.